The Direct3D layer's header has only a placeholder where the texture parts of graphs belong. It declares whole-table delete, restore and the display-loss release/recreate, and nothing else. Code that builds, derives, fills, locks, draws or restores a graph's texture pieces has no interface to call. Drawing graphs through the device and capturing the draw screen into a texture graph have none either. These need to be declared so the graph and drawing code and the tests can use them. A restarted device should also start with the default opaque white vertex colour, not whatever an earlier run left behind.

Right now the header has a comment saying the texture-part work will fill this section in. Under it are only DeleteAllSurface3D, RestoreAllSurface3D, ReleaseAllSurface3DSurfaces and RecreateAllSurface3DSurfaces. The per-part code has no declarations, so nothing outside its own file can create or use parts. The drawing and screen-capture paths that depend on parts cannot be reached either. I am replacing the placeholder with the real interface.

A graph larger than one texture has to be covered by several pieces. Each piece is a handle-managed record, and I want its layout in the header, not hidden. The record holds its place in the graph, in the texture and in the source image, plus its size, four corner vertices, edge flags, the owning graph and a surface data handle. The drawing code and the tests need the corners and offsets directly. LookupSurface3DData returns a pointer, and EndSurface3DDataAccess closes that access. Handles carry the kind value 0x30000000 and live in a table of 65536 slots. GetSurface3DDataCount and GetSurface3DHighWater let tests check that deletes really free slots.

Splitting is capped at 64 parts per graph. G_D3D_PlanTextureSizes takes an optional sizes array of that many entries. It keeps counting past the cap without storing the extra sizes. A caller that sees a count above the cap refuses the graph instead of overrunning its array. I prefer that to clamping silently, because a truncated plan would draw part of an image and report success. The noSplit argument covers graphs that must stay in one texture.

The capture path could be one function with branches. I am making it five numbered methods tried in order from a six-entry table ended by null, and the table is writable. Tests can then replace entries to force the later methods to run. That is hard to arrange with a single function. G_D3D_CaptureDrawScreenToGraph is the entry that walks the table. The draw functions cover a point, a stretch, a rotation, integer and float four-corner quads, one quad per part, vertex grids, primitive lists, fills, rectangles, strings and the draw target. They take GraphRecord pointers and TexVertex values already known here. GraphImage and RectInt are only forward-declared, so this header does not pull in the image and rectangle headers. ClearSurface3DTable is separate from DeleteAllSurface3D so the table can be reset at shutdown.

Outside the header, G_D3D_Initialize sets gD3DVertexDiffuse back to 0xFFFFFFFF before it marks the device started. Without that, a second start inherits the colour from the first run. Each definition in the implementation files still needs checking against these prototypes. I also need to look for existing callers that relied on the old placeholder section.

Tests should pin several things. The count from G_D3D_PlanTextureSizes must exceed 64 when a length needs more pieces, and the sizes array must not be written past its 64 entries. Part handles must carry the kind bits, and the count must fall after a delete. Lookup must fail after a delete. Replacing early capture table entries must make the next entry run, and the walk must stop at the null. After shutdown and a second initialise, the vertex diffuse must read opaque white again.